The serial monitor only keeps coloured text blocks, one per write or packet, so nothing outside the window can follow the traffic line by line. The CLI should be able to echo that traffic, optionally into a file via `--monitor-file` and with timestamps. For that, the monitor needs to record each line with its direction (sent or received), and the tests must check this line record rather than the window's colours.

Today the detection test reads `COMM_PortMonitorRichEdit.entries()` and expects four entries, one per probe write. It checks the text of the first (`kBw16`) and the last (`kPlus`), and checks that every entry has `kSentColour`. Once the monitor keeps lines, a write that holds a line break no longer stays one entry. The SPWF probe is two lines, so the four writes become five lines. I will rewrite the test against `monitor.Lines()`. It should expect five lines, `kBw16` at index 0 and `kPlus` at index 4, and `Direction::Sent` on every line.

The test should ask for direction rather than colour, because colour is only how the window shows it. I will not hard-code where the SPWF probe breaks. Instead I join all the sent bytes and check that `kSpwf` appears somewhere in them. That still pins the probe's content without tying the test to its line boundaries. I also assert that the rich edit holds five entries, so the window keeps matching the line record. The other test's `Transcript` helper needs the same move. It should build from `Lines()`, map direction back to colour, and join neighbouring lines of the same direction.